The engine-switch race test, EngineFollowsTheSwitchWhateverChangesRaceIt, staggers the two threads by only a few coarse offsets. A narrow window where a switch click and an automation event overlap can slip between those offsets. The test should probe much finer timing differences so such races get caught reliably.

Right now the host thread spins round % 13 * 40 before automating, and the main thread spins round / 13 % 11 * 40 before clicking the switch. Both delays move in steps of 40, so the gap between the threads only lands on a 40-unit grid. There are just 13 × 11 pairings, and 20000 rounds replay them again and again. Adding rounds alone would only repeat the same pairings. Random delays would make any failure hard to reproduce.

I'll keep the schedule deterministic and refine it instead. The host moves to round % 61 * 8, which gives 61 offsets 8 units apart with about the same maximum. The main thread moves to round / 61 % 8 * 60, which holds each of 8 coarse shifts for a full host sweep. That gives 488 pairings. I'll raise rounds to 50000 so each pairing still recurs many times. Average spin per round stays roughly the same, so the test should get longer roughly in step with the extra rounds, which is probably acceptable. Both schedules still include a zero-delay round. The per-round check of the engine against the parameters stays as it is.